Some source files no longer match the project's formatter settings. Calls and signatures are wrapped where they don't need to be, or wrapped differently than the formatter would. Every formatting run then produces unrelated noise in diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the password keypad dialog, the signature of the `tcPasswordKeybdDlg` constructor is split across two lines. So is the `m_edit->setValidator(new QRegularExpressionValidator(...))` call. Both fit on one line under the formatter's current column limit, so the formatter joins them. In the access actions file, the `QMessageBox::warning` call in `slot_gui_lock` is wrapped with arguments aligned after the open parenthesis. The formatter instead wants the break right after the parenthesis, with the arguments on new indented lines. These mismatches probably come from a changed column limit or style option that was never re-applied to existing code. Other files may need the same pass.

I'd rather run the formatter over the affected files than hand-edit them. That way the result matches what later runs produce, and the multi-line `setText` expression stays wherever the formatter puts it. Nothing semantic moves: same arguments, same validator pattern, same echo mode. The check is that the build is unchanged, a formatter dry-run reports no further edits, and existing dialog and lock behaviour tests still pass.